The path helpers can split a path into its folder and file name, but they cannot swap a file's extension. Callers need to derive sibling file names, such as a bitstream or a map report from a design file, without mistaking a dot in a folder name for an extension.

Today the helpers offer ExtractFilePath, ExtractFileName, IncludeTrailingPathDelimiter and ParentFolder, all built on finding kPathDelimiter. Nothing replaces an extension, so callers would probably do their own rfind('.') on the full path. That breaks on a path like "/w.d/top", where the last dot sits in the folder name. I want one helper that finds both the last delimiter and the last dot, and counts the dot as an extension only when it comes after the delimiter, or when there is no delimiter at all. Otherwise the whole path is kept and the new extension is appended.

The edge cases are these. Only the last dot counts, so "top.v1.edf" becomes "top.v1.BIT". A dotless name gets the suffix appended, which also lets a caller pass something like "_MAP.MRP". An empty extension strips the old one. The header needs a declaration that explains the append case. Tests should pin down each of these cases.